Declaration building fails on any month whose correction history keeps a former value (HODEP) containing a character with no Big5 form or a control character. Such a value is typically an old wrong name, so it should still be written, with each bad character shown as "?", rather than blocking the month.

Today FindTextFaults records the character's bytes only for NoBig5 faults. For NotUtf8 and Control faults it leaves `character` empty. That means a caller cannot tell how many bytes a fault covers, so it cannot splice a replacement into the text. Meanwhile BuildDeclarationPlaintext runs CheckText on the HODEP former value, and any fault there refuses the whole month. Deleting the correction would not help either, because the wrong name would come back. I want to walk the faults and put "?" in place of each one. For that, every fault has to carry its exact bytes. For NotUtf8 that is the single byte at `i`. For Control it is the `n` bytes at `i`.

With that in place, the declaration builder can copy the text between faults and skip `f.character.size()` bytes at each fault. The CheckText on formerValue then goes away. The name itself stays checked strictly. The header comment on TextFault needs updating.

Tests should pin down three things: a Control fault's character is "\n", NotUtf8 carries its single byte, and a former value containing a non-Big5 character comes out with "?" in its place.